When a query definition has a condition the archive refuses, the query tool shows only the generic message "Si prega di verificare la sintassi delle condizioni o dei collegamenti". The user cannot tell which row is at fault, or why. The message should name the row and field and give a short reason, such as a syntax error or a value that does not fit the field's type. When the fault is in the shown fields, formulas or links, it should say that instead.

Today, when EseguiInterrogazione fails on a bad condition, the query tool gives one fixed sentence whatever the cause. A broken expression like "(ID >>> 'x')", an impossible date like '31/02/2024', and a definition with no field shown all end in the same text. The conditions stay as typed and the form does not go into answer mode, and that should remain so. What is missing is the location and the kind of fault. Conditions are now read against the field's type, and condizioneValore answers nothing when a value cannot be read. So the generator probably knows which row failed and why before the archive is ever asked, and it should pass that on instead of collapsing it into a yes or no.

I want to keep the existing sentence as the first line and add a second line. For a row fault the line is "Riga N, campo F: reason". The reason is either "errore di sintassi" or "valore non adatto al tipo del campo". When the failure is in the select list or the links, the line is "Campi, formule o collegamenti: errore di sintassi". Row numbers should match what the user sees in the definition grid, counting from 1. The tests should pin down the exact text for each of the three cases: syntax error on row 1, bad date on row 3, and no field shown. They should also check that the tool still stays out of answer mode and keeps the conditions as typed.